Destroying a windowed child control leaves a stale pointer to it in its parent's tab order. Later tab navigation or focus changes on the parent can touch freed memory. Destroying a windowed control should detach it cleanly from its parent, tab order included.

Today the TWinControl destructor first calls Destroying and then DefocusControl on the parent form. It then deletes its own children and destroys the handle, but it never detaches itself from Parent. That detach probably happens later, in the TControl destructor. By then the object is only a TControl, so any cast to TWinControl inside RemoveControl fails, and FTabList keeps the dead pointer. I will have the TWinControl destructor call Parent()->RemoveControl(this) itself. It does this after the children are gone and before DestroyHandle, guarded by a null check on Parent.

As a second safeguard, RemoveControl will erase tab list entries by comparing addresses rather than relying on a cast. That way any path that reaches it mid-destruction still cleans up. I am dropping the explicit DefocusControl call. I still need to confirm that the removal path clears the form's focused control; if it does not, the defocus has to stay.

Edge cases. Children deleting themselves mutate FControls while the loop runs, and the loop already handles that by always taking back(). Realignment is skipped when the parent itself is being destroyed. A test should create a form with several windowed children and delete one. It should then check that the parent's tab order no longer contains it and that tabbing works, and that deleting a parent with nested children does not crash.